Finding the most similar text is too slow once the index holds many texts, and the index takes more memory than it should. Each search does work that grows with the whole collection, not just with the texts that could actually match. It walks through texts that are far too short or too long to qualify, and it compares every surviving candidate in full. Searches should cost roughly in line with the plausible matches. The answers must stay exactly the same as today, including which text wins a tie: the earliest one.

Today every search in `MostSimilar` repeats work that could be done once. It hashes each query trigram against `m_frequency` and builds a fresh `known` vector. `ByRarity` then looks every trigram up again and sorts (frequency, token) pairs. A `shared` vector with one slot per indexed text is allocated and zeroed on each call, so even a query that touches three texts pays for all of them. Each posting list in `m_postings` is walked in full, and the length bounds `shortest`/`longest` are tested one posting at a time. Finally every live candidate is run through the full `Overlap` merge in text order, even when it could never beat the best score found so far.

Rarity order depends only on the indexed texts. So my plan is to number the trigrams once in the constructor, by frequency and then by value, and store each text as a sorted run of those ranks in one flat `m_ranks` array with `m_starts` offsets. A sorted run is then already in rarity order. That one ordering serves both the prefix filter and the merge in `OverlapOfAtLeast`, and `ByRarity` can go. A query only needs one `m_rank` lookup per trigram and a plain sort. The postings become a CSR layout, `m_postings` plus `m_postingStarts`. Within each rank the postings are sorted by text size, so `partition_point` jumps past texts that are too short and the loop stops at the first one too long. Each posting carries its text's size, so the filter never has to reach into another array.

I could just keep the old hash maps and make the per-query `shared` vector smaller. But the O(texts) allocation is the real problem. Instead I keep a `Candidate` slot per text in a mutable `m_found`. Every slot whose text is touched is recorded in `m_candidates` on first contact, including ones that are immediately ruled out. After the probe every recorded slot is reset, so `m_found` is all zero again between searches. The catch is that one index can no longer serve two threads at once. The header comment has to say so, and callers that share an index across threads probably need a look.

Verifying candidates also gets cheaper. While probing I keep `Left`, the most a candidate can still share. Its Dice bound tells me which candidates to verify first, and I verify them best bound first. Once a bound falls strictly below `bestScore`, I stop. It has to be strictly below, because an equal bound can still tie, and a tie goes to the lower text index. For that reason the tie rule now compares `candidate.Text < *best` explicitly, instead of relying on text order. `OverlapOfAtLeast` stops merging as soon as the remaining trigrams cannot reach `least`. The target for `least` is the larger of the threshold and the best score so far, and its slack rounds down so that borderline cases are counted in full. Any result cut short falls below that target and gets rejected.

Changing `Overlap` to take spans still accepts vectors, but any other caller, probably `TextSimilarity`, should be checked to make sure it still compiles. The way dropped query trigrams shrink the prefix stays the same.

The tests should compare results against brute-force `TextSimilarity` on random collections and thresholds. They should cover ties where a later text has the higher bound but an earlier text reaches the same score. They should run repeated searches on one index to catch stale `m_found` state. They should also cover queries with no known trigrams, empty texts, a threshold of 1, and texts right at the `shortest`/`longest` edges.